The shared player list can only be used safely if every caller takes its lock by hand. The transfer worker is handed the list together with a separate reference to its mutex. Reads and writes go by position through separate get and set calls, so a record can change or move between the two. Code that forgets the lock, or reads by index after another thread has changed the list, gets the wrong player or a stale copy. The list should protect itself: callers read whole copies and change records as one step. The worker and the tests should stop dealing with the lock.

Today CHarlPlayerXml exposes GetLock(), and callers are expected to wrap their access in a std::lock_guard. CPlayerGroupEdit::Load does this around GetPlayers(). Save does the same around takeReportedFacts, RemoveAll and a loop of AddPlayer. The transfer worker gets the table through SetPlayerTable(&m_players, &m_players.GetLock(), path), so the worker holds both the object and its mutex. Single records go through GetPlayer(position, record) and SetPlayer(position, record), with FindPlayer turning a number into a position. That makes a read-modify-write two separate calls. Whether each call locks on its own probably still needs a look, but even if it does, nothing holds the lock across the pair.

The cause is that the locking rule lives with every caller instead of inside the class. Any caller can skip the guard, and positions go stale when another thread removes or reorders players. The worker is the clearest case: it runs on its own thread and writes a failure status back into a record, so it has to find the record and change it under one lock.

I am replacing the lock-plus-index surface with whole operations. CopyPlayers() returns a snapshot. CopyPlayer(number) returns one record or nothing. HasPlayer(number) is a presence check. UpdatePlayer(number, fn) runs a callback on the matching record under the lock and reports whether it changed anything. EditPlayers(fn) hands the whole vector to a callback under the lock. I could keep GetLock and just fix the callers, but that leaves the same trap open for the next caller. Making every accessor lock internally while keeping positional get/set also fails, because it keeps the gap between read and write. Keying single-record edits on the player number, not the position, removes the stale-index problem for the worker. Save loses its extra arguments, so tests call Save(path) only.

Edge cases need care. UpdatePlayer must return false both when no player has that number and when the callback itself returns false, since a callback that declines to change a record is not a success. The AppData test pins both, and it checks that the other record keeps its ErrCode 1003. A player removed from the table mid-job must still end the worker as an internal failure. That test now empties the table with RemoveAll. savedRecord in the worker test must not crash on an empty saved file, so it returns a default record when the count is zero. Where a test expects a record, at(0) makes a missing one fail loudly instead of reading garbage.

Other code has to follow. CPlayerGroupEdit::Save does its merge inside EditPlayers. takeReportedFacts then takes the raw vector and matches records by Number with std::find_if. The player-ops test helper changes the MAC through UpdatePlayer. The transfer manager and job tests use EditPlayers for setup and CopyPlayers for reads. The worker itself must now take only the table and the file path, and use the new calls inside. That still needs doing in its source.

Tests should pin down several things. A job that reaches the player leaves the record PENDING. Only a PENDING record takes an unreachable failure; an OK record keeps status OK and ErrCode 0, and no player file is written. A short MAC edited into the table is what the wake packet uses. An unknown request kind does not touch the record's status. Lookup by number works for present and absent players, and file permissions stay owner-only after each save.